The headless scenario runner cannot play back a stored run. When the scenario file holds recorded frames, the runner still steps a live simulation and digests the live forces, so its output does not match what the application shows. It also makes an interactive step by resuming the document and faking a timer tick. The runner should play stored frames one at a time, exactly as the timer does. Its digest should reflect the frame being shown. Interactive steps should match the timer's behaviour without going through the timer's pause and dispatch logic.

Today `CBrevimarDoc::OnTimer` does each mode's per-tick work inline. `PlaybackMode` and `ReplayMode` each advance the frame, count attrition, show status and build a frame. The two modes call opposite-named helpers: playback uses the replay ones and replay uses the playback ones. `InteractiveMode` pauses on step 1, advances, collects statistics if enabled, records attrition, captures if capture is on, shows status and steps the view. The runner only gets at this by calling `Resume()` and then `OnTimer(42)`. That makes it depend on the early `Paused == 1` return and on everything else in the timer before the switch. It also gives the runner no way to drive a stored run.

I'll pull the two bodies out into free functions declared in the run loop header. `ShowNextStoredFrame` branches on `RunMode` so it serves both stored-frame modes. It keeps the crossed pairing exactly as it is now, so the timer's behaviour is unchanged. `TakeInteractiveStep` is the interactive body as it stands. `OnTimer` then has `PlaybackMode` fall through to `ReplayMode` and call the shared function. I prefer this to keeping the fake tick, because the runner then calls the same code the timer runs instead of imitating its entry conditions.

Elsewhere, the runner's `Load` has to read the file the way start-up does, and it returns early in playback mode so no seed is applied. `Advance` plays a stored frame and reports progress by whether `CurrentStep` grew. `Digest` reads state and position from the capture buffer when it is playing back. Tests should check three things. Playback digests must match the captured rows step by step. `Advance` must return false once the step stops growing. An interactive run must produce the same digests as one driven by the old timer path.